The LV2 test host declares `ClearOutput` and `Map` in its header but defines them as separate out-of-line functions in the source file, even though each is only a line or two. The test helpers should be quick to read in one place without jumping between files, and behaviour must stay the same.

At present `Lv2TestHost::ClearOutput` is declared in the class and defined in the .cpp, where it clears `mLeft` and `mRight`. `Map(const char*)` is likewise defined out of line and just forwards to the static `map` callback with `this` as the handle. Both bodies are trivial, so having them apart from their declarations makes the test host harder to scan. I plan to define them inline in the class body, next to the `Left()`/`Right()` and `MapFeature()` accessors, and delete the .cpp definitions so there is no duplicate definition at link time.

`map` stays out of line because it holds the URID table logic and serves as the `LV2_URID_Map` callback. `ClearOutput` keeps its current behaviour: it clears only the audio buffers, and `mMidiOut` is left alone. Nothing here calls for a new test. The existing host tests should keep passing, which confirms that the mapped URIDs and the cleared output behave as before.